While recording with the graph window open, every flight-loop tick reads each setup scaling text field once for every set, although the text cannot change within a tick. The field should be read once per channel per tick, with samples scaled exactly as today.

In onFlightLoop, while the graph window exists, recording is on and the graph is non-null, the code loops over every set and every channel. Inside the channel loop it re-reads SetupScalingField[channel] through readScalingField and stores the result in Scaling[CurrentSet][channel] whenever the setup window exists. So each field is parsed kSetCount times per tick. Only the first read matters, and each one writes the same slot. Because the write for a channel happens before that channel's multiply, the current set already picks up the typed value on the same sample. That behaviour has to stay.

I lift the field reads out of the set loop. When SetupWindowCreated is non-zero, I refresh Scaling[CurrentSet] for every channel once, before any samples are built. The inner loop then only multiplies Scaling[set][channel] by readChannel(set, channel). The current set still uses the freshly typed value for this sample. Other sets keep their stored scaling, and nothing is read when the setup window does not exist. A test should check two things: the samples handed over for each set are unchanged, including the current set reflecting a newly typed field on the same tick, and readScalingField runs kChannelCount times per tick rather than kSetCount times that.